Today the main window keeps the user's recent readings in a per-user QSettings store that the start-up form owns, and it holds only a plain pointer to that store. The main window should work with the start-up form's new settings store, which is read and written without waiting, so the recent-readings list stays in that one store. It also needs a way to ask the window which store it uses, and it must not act on a store that has already been destroyed.

At present frmMain takes a QSettings pointer through setSettings and keeps it as a raw pointer that starts out null; with no store the recent-readings list is empty. The start-up form, RecentReadings and the saved-reading test now all work with SettingsStore instead of QSettings, so the window's header has to follow. I include SettingsStore.h in place of the QSettings forward declaration, change setSettings to take a SettingsStore, and add a settings() getter so that callers and tests can reach the same store.

I hold the store in a QPointer rather than a raw pointer. The start-up form owns it through a unique_ptr while the window deletes itself on close, so a guarded pointer that turns null if the store goes first is cheap insurance. That probably means SettingsStore is a QObject, which I still need to confirm. A null store keeps its current meaning: no recent list. The frmMain source also has to move from QSettings calls to the store's API. The test should check that menu choices reorder the list and that, after write(), a freshly opened store loads the same list.